RxQueue's locking rules live only in comments such as "mutex_ held" and "guarded by mutex_", and neither the compiler nor review enforces them. A helper called without the lock, or a field read outside it, builds cleanly and turns into a rare race. I want the queue's lock requirements written in a form that Clang's thread-safety analysis checks, the same way the other lock-heavy classes are being brought under it. A locking mistake in the receive path should then fail the build instead of surfacing as an intermittent bug on real hardware.

Today RxQueue holds a plain std::mutex. The private helpers insert_locked and place_by_timestamp say in trailing comments that they need mutex_ held, and finish_push says it must run without it. Fields such as head_, count_, waiters_, own_queued_, held_own_, reads_, closed_ and terminal_ are protected only by convention. Only held_own_ and reads_ even carry a "guarded by" comment. The analysis cannot see any of this through std::mutex and std::lock_guard. So I switch mutex_ to the annotated Mutex from core/sync.hpp, which the other headers now include. I mark every mutex-protected field GUARDED_BY(mutex_), insert_locked and place_by_timestamp REQUIRES(mutex_), and finish_push EXCLUDES(mutex_). Two of the old trailing comments become short leading comments so the lines stay readable.

Some members stay unannotated on purpose. own_held_ and overruns_ are atomics, and capacity_ is const. ring_ is a const unique_ptr, but the frames it points to are shared state. GUARDED_BY on the pointer member would say nothing about the elements, so a comment records that the frames belong to mutex_. HeldOwn::read gains a default initializer so the struct never carries an indeterminate value. The condition variable stays std::condition_variable, which is why pop will need the raw std::unique_lock from the wrapper.

In the source file, the lock_guard and unique_lock uses move to LockGuard and UniqueLock. The ready predicate in pop needs REQUIRES(mutex_), or the analysis flags its reads. In release_own the find_if lambda reads reads_ outside anything the analysis can prove is locked, so I copy the incremented value into a local first. The main test is that the annotated build under Clang with thread-safety warnings stays clean, and that existing queue tests still pass unchanged.